The two transaction benchmarks, BM_ResyncAllUsers and BM_TransactionAlone, each carry their own full copy of the same setup and loop. Both check that the site is usable, take the store lock, load the state, save it and count rounds. The only real difference is what happens to the state in the middle. Because of the copy, the two can drift apart and stop being a fair baseline for each other. Their commit messages already differ. I want the shared transaction framing written once, with each benchmark supplying only its own work.

Right now each benchmark gets Site::Get() and skips with "needs root and a temporary directory" if the site is not ok. It then loops with a round counter. Each iteration calls site.store().WithLock with a lambda that loads model::State, does its work and saves. BM_ResyncAllUsers snapshots forwards, calls touchOneUser, runs ui::resyncUsernames and fails if any session ended, then saves with "resync N". BM_TransactionAlone only calls touchOneUser and saves with "alone N". Apart from those middles, everything is duplicated. BM_TransactionAlone is meant to be the cost baseline that resync is measured against, so any difference in the framing makes that comparison less trustworthy.

I'll pull the framing into one helper, runTransactions, which takes the benchmark state and a callback of the form base::Status(const Site&, model::State&, int). It runs under the lock, after Load and before Save. The callback returns a Status, and GW_TRY carries a failure out of the locked lambda the same way the inline code did. A failed change then still ends in SkipWithError with the error text, and the round still increases afterwards. I'm using std::function, which means adding <functional>, and not a template. One indirect call per iteration is negligible next to a locked load, save and commit, and the signature reads plainly. The Site is passed in so resync can reach site.usernames() without capturing anything. The callback runs before the helper's Save, so the resync path keeps its order: snapshot, touch, resync, check, save. Returning base::Ok() at the end of each callback replaces the old direct return of Save.

Both benchmarks will now use the single commit message "round N". This is intentional, since it makes the saved work the same in both. I should check that nothing reads those commit messages.

There is nothing new to assert here. After the change, both benchmarks should still register with kMillisecond, UseRealTime and MinTime(10). They should skip in the same way when not run as root. On the resync path, a run that ends any session should still be reported as an error.